The step table in the WMM dialog test has grown past what it needs to say. Several rows repeat behaviour that neighbouring rows already show: extra sign combinations, a second empty-field case, a second leap-year day, the altitude's upper limit next to its lower one, and a two-row sequence that could be one. The table is hard to read and slow to review, and each redundant row is one more thing to update when the dialog's output format changes. Trim it to one case per distinct behaviour, keeping every rule the comments describe covered.

The test in WmmDialogTest named StepsAndTheStateTheyLeave runs a table of step scripts. Each script drives the dialog and compares the resulting state string: latitude, longitude, day, year and altitude fields, hemisphere, month, submit enablement, the sent request, the message boxes, the selected field, and whether the dialog stays open. Rows that start without "open" carry on from the state the previous row left. That makes the table read as a narrative, but it also invites long runs of near-identical rows. Similar trimming is happening in the settings-dialog, log-file-dialog and log-format tests, so I am applying the same standard here.

The latitude block shows the duplication most clearly. One row types -33.5 and tabs, and the next continues by typing a longitude to show submit becoming enabled. I can fold those two into a single script, "open;lat=-33.5;tab;lon=1;tab", whose final state still shows the magnitude kept, SW chosen and submit on. Because the following row starts with "open", nothing downstream depends on the intermediate state. The "+-+12.5" row shows that the last sign typed wins. The "-" row, which goes to SW, and the -33.5 row already show a sign choosing the hemisphere. The out-of-range and non-numeric latitude rows stay, since they carry the error text and the selection. The empty-latitude row goes as well. Before removing it, I want to check that the comment's claim that an empty field lets the focus go is still exercised somewhere. The "-" row, which leaves no selection, is the nearest survivor, so the comment may need a look.

For altitude, I keep -1000 as the lowest accepted value with its metre conversion, -1001 as the refusal with kAltitudeOut, the trailing-space row, and the combined everything-wrong row. The 30000 row, the "+-500" row and the lone "+" row go. The comment still names the range -1000 to 30000, so after this change only the lower end is pinned. I should either accept that and say so, or reconsider keeping the 30000 row, because a change to the upper limit would then pass unnoticed.

In the day and month block, the Jan 31 and Feb 29 rows (the latter in year 04) show the month limiting the day. The Feb 28 and March 31 rows add nothing new. April, June, September and November clamping to 30, December's 45 becoming 31, 0 becoming 1, and "x5" becoming 5 all remain. The "day=;tab" row leaving 1 mostly restates the previous row, because the state it shows is the one the 0 row had already produced, so it can go. The final row shows that a later month change does not re-clamp the day. That row stays, since it is the only one that covers that behaviour.

I must be careful that the chained rows still start from the state they expect. After removing "day=28;tab" and "month:2;day=31;tab", the "month:3;day=31;tab" row follows Feb 29. It sets its own month and day, so its expected output is unchanged. Likewise the "day=0" row still follows December's 31.

There is nothing to change outside the test. After trimming, I will run the suite and confirm that every remaining expected string still matches, especially the merged latitude row and the rows whose predecessors changed.